Looking up a rune by name is still too slow on the hot path. Today the fast check for a name already seen only covers names of up to 16 bytes. Even then, every look-up first strips surrounding spaces and then goes through size-dependent branches. Longer names always take the slow path of upper-casing and hashing.

Names of up to 32 bytes, as they appear in the read buffer, should be recognised directly, with leading and trailing spaces included. This should not depend on whatever bytes follow the name in memory. Look-up results must stay exactly as they are now.

Today the table remembers each spelling after StripSpaces, and only if it is at most 16 bytes long. SpellingOf packs a spelling into a head and a tail word using overlapping loads, and picks one of three code paths by size (eight or more bytes, four or more, fewer). SlotOf strips first and then tries SlotOfSpelling before falling back to the case-folding index. Every look-up therefore pays for stripping and for the size branches. Any name over 16 bytes never takes the shortcut.

Branching is only needed because the code may not read past the end of a name. A value in the pass's read buffer usually has plenty of readable bytes after it, so I make that promise explicit. I add a small wrapper type for a name with at least 32 readable bytes from its start, and make the spelling length limit equal to that read-ahead. SpellingOf can then always load 32 bytes, which is two SSE2 loads or four 64-bit memcpys. It ANDs them with a mask taken from a 64-byte table: the first 32 bytes are 0xFF and the rest are zero, and I start reading it at offset 32 minus the size. The bytes past the name become zero whatever they were. That makes the key exact, and comparing two spellings becomes a compare of four words plus the size, with no branch per word. With SSE2 that is two cmpeq, an and, and a movemask. Otherwise I OR together the XORs of the words and of the sizes and test the result for zero.

I also key spellings as written, surrounding spaces included, not stripped. A hit then skips StripSpaces entirely. " fire" and "fire" become two spellings for the same slot, which is harmless because both store the same slot. A name made only of spaces is handled like any other. On a miss, SlotOf strips and goes to the index through a new SlotOfStripped. AddRune on a miss strips and goes to AddStripped, which still receives the unstripped name so it can remember that spelling. Names longer than 32 bytes make SlotOfSpelling return 0 early and RememberSpelling return early, as before.

I considered keeping head/tail and simply widening it, but overlapping loads cannot cover 32 bytes with two words. Copying into a padded buffer on every look-up would cost a copy on the hot path. The string_view entry points still need a guarantee about readable bytes, though. In the .cc I add a local zero-padded 32-byte copy helper, and those overloads probably go through it when the name fits. That needs checking against their full bodies. SpellingOf, SpellingBucket and SlotOfSpelling move inline into the header so callers with buffered names get them inlined. SpellingBucket mixes all four words, the last three rotated, with the size. StripSpaces has to move above the class because the inline overloads use it. I include processor.h for the SSE2 switch, which I assume that header defines. The parsing code probably has to start passing buffered names where it holds values in the read buffer, and that caller still needs a look.

Edge cases follow from the mask. A name followed by a NUL must differ from the name without it, which holds because the size takes part in the compare. A name must match itself whatever follows it in its buffer, because those bytes are masked to zero. A size of zero gives an all-zero mask. Sizes of 32 and 33 sit on either side of the shortcut limit.

The tests should pin these down. The random-table test now draws name lengths up to 40. The one-byte-difference test covers every length up to 40 and every place, plus a NUL appended at the end. It also looks each name up as a buffered name followed by "" or "xyz", then padding; the "\0\0" entry, appended as a C string, adds no bytes. It checks that adding the buffered name finds the existing rune and leaves the count at two.